When several jobs run at once, the run can finish all its files and still sit waiting before it exits. The helper thread that watches for signals only checks whether the run is over between its periodic waits, so the end of the run is held up until that check comes round. The run should end as soon as the work is done, and signals should still be handled as they are now.

At present, signal_main loops on sigtimedwait over pool.held with a tick of 50 milliseconds. After each wait it checks pool.signals_quit. run_in_jobs sets signals_quit and then calls pthread_join straight away, so the join can block for up to a full tick. That is dead time on every multi-job run, and it is probably noticeable for short runs, or where something else wants to react quickly when the run ends.

I want to wake the thread on purpose. I'll use a real-time signal, SIGRTMIN, returned from a small wake_signal helper. I add it to a copy of pool.held that the thread waits on, and after setting signals_quit I send it with pthread_kill. The signal has to be blocked before the thread starts, because the thread inherits the mask from this one. Otherwise the signal could be delivered with its default action and kill the process instead of being picked up by sigtimedwait. So I block it in run_in_jobs right after hold_signals_for_jobs. The wake signal also has to be kept away from take_signal_for_jobs, since it is not a user signal. I keep the tick, because it still covers the case where signals_quit is seen before the wait starts. A pending real-time signal is queued, so a wake sent before the thread reaches sigtimedwait is not lost anyway.

Still to check: the code after the join that takes a signal that came at the end probably reads pool.held. If so, it will not touch SIGRTMIN. But the block I add is never undone where the mask is restored from pool.saved, and that is worth a look. A test should check that a multi-job run returns promptly, and that real signals such as SIGINT still reach take_signal_for_jobs.